The file class used for topic files now lives in the storage layer instead of the console layer, and the topic-file header still declares and uses it under the old namespace. That leaves it out of step and it will not build against callers. The question editor's buffer size, which caps how large a topic file may be, should also be shared from this header. Today the checker keeps its own private copy of that number.

The header forward-declares console::DosFile, and OpenTopicFile, both ReadQuestionRecord variants and AtTopicEnd take it by reference. The implementation and the new quiz-rules and rename code already create storage::DosFile objects and include storage/files.h. So the forward declaration and the four signatures need to move to namespace storage to match. The CheckIo helper and the error sites stay in console, and the site constants now come from console/run_error_sites.h.

The checker defines kEditorBuffer as 15000 and derives kEditorLargest as that minus 3. It documents that a file ending in the editor's own Ctrl-Z may be 2 bytes short instead. The topic file is the thing that rule governs, so I'm moving the buffer size here as an int, with a comment giving both margins. The checker then computes its limit from files::kTopicEditorBuffer, which keeps both sides on one number. Because the constant is an int and the checker's limit is a std::size_t, that subtraction needs a quick look for conversion warnings. A test should pin down that a file of exactly buffer minus 3 bytes is accepted and one byte more is not.